The window helpers in the tqp namespace call Win32 functions by unqualified name. Our portability layer defines functions that share Win32 names, so these calls can resolve to the wrong function or fail to build. Creating and destroying a plain window must always reach the real operating-system API.

CreatePlainWindow calls CreateWindowExA and GetModuleHandleA from inside namespace tqp, and DestroyPlainWindow calls DestroyWindow the same way, all unqualified. The project also declares functions in its own namespace that mirror Win32 names, such as CreateThread, which sets an error through SetLastError. Unqualified lookup inside tqp finds a tqp member first and stops there. If that layer declares, or later gains, a function with one of these names, the global Win32 function is hidden. The result is then a compile error or a silent call into our emulation. This is probably already happening, or about to.

Renaming the layer's functions would break its purpose of matching Win32 names. A using-declaration would still be fragile. Qualifying each call with the global scope operator is the smallest fix that is explicit. Behaviour stays the same otherwise: the null check and the HWND cast in DestroyPlainWindow are unchanged. Other files that call Win32 from inside tqp still need a look. A test should build with the layer's headers included, check that CreatePlainWindow returns a non-null handle that DestroyPlainWindow can release, and check that passing null is a no-op.